The tests for another program writing to the ledger while a grid shows its rows run only against a SQLite ledger file. They open a second private SQLite connection on the file path to make the outside changes and to read results back. Kestrum can also keep a ledger on a database server. There, the same behaviour matters: following a row someone else changed, keeping the focus, leaving an entry being edited alone and refusing its conflicting post. These tests should run on both engines, so a server ledger is held to the same expectations as a file.

Today OtherWriterTest derives from test::TenIncomesFixture. It has a local helper, RawScalar, that opens a TSqliteDriver on the ledger path and returns the first column of a query as text. Other() sends the outside program's statements through test::RawExec(FPath, ...). Everything assumes the ledger is a SQLite file named by FPath. Nothing can aim the tests at a server engine, so the smart-refresh and conflict behaviour there goes untested.

Neighbouring suites are already moving onto a shared engine fixture. DbDataControllerTest becomes IncomeControllerOn<test::EngineFixture>. Editing derives from EngineFixture. Sharing takes a TEngine parameter and reads and writes the data with Exec, Value and Cells in place of RawExec and RawValue. I'll follow the same pattern. OtherWriterTest becomes test::TenIncomesOn<test::EngineFixture>, the tests become TEST_P, and the suite is instantiated over test::BothEngines() with test::EngineName. I won't keep a SQLite-only helper next to a server path, because the whole point is that one test body states the behaviour for both engines.

The setup must check NotSetUp() instead of HasFatalFailure(), as the other suites now do. The engine fixture probably has a way to stop setup, for example when no server is reachable. A check for a fatal failure alone wouldn't catch that, and Controller setup would then run on a ledger that isn't there. Other() simply calls Exec. OtherKey reads through Value. The local RawScalar helper and the SqliteDriver include go away.

Some assertions relied on SQLite's string concatenation. One check reads "SELECT 本次进帐 || 备注" and expects "33.5已核对". Concatenation with || isn't something I can count on across engines. I'll select the two columns separately and compare with Cells, expecting "33.5|已核对", the same form Sharing now uses. The single-value check of 奖金's amount becomes Value(...) and still expects "41.0". That expectation ties Value's number formatting to SQLite's text form of a REAL. I'm assuming the fixture normalises this across engines, as Sharing's "1.0" suggests, and it's worth a run on the server to confirm.

The last test, AFileTellsOfOtherConnectionsCommitsOnlyAndTheRowsAreReadAgain, exercises the file driver's own change watch. It calls driver.TakeChanges and expects commits from other connections to come back as a change set that causes a re-read. A server reports changes differently, naming each changed row, and the earlier tests in this suite already cover that path through the dispatcher. So on a server this test skips, using OnServer() and GTEST_SKIP with a reason, rather than asserting something that doesn't apply.

The existing tests keep their expectations: which row follows, where the focus stays, the sorted placement, echoes and other tables being ignored, and the EDbRowConflict on a stale post with the user's values kept in dsEdit. The tests should pin these down identically on each engine. The one difference is the file-notice test, which runs on the file only. If a server run shows different row order in Rows(), the other suites' fix of adding "order by id" may need to be carried into the TenIncomes query as well, and I'll check that.